The string helpers in this file (the UTF-16 decoding in assignUtf16, the length scan in fromUtf16 and the trimming in cleanCharacterData) don't match the layout the rest of the code uses. The surrogate-pair expression wraps awkwardly, and several while loops keep their bodies on the same line. The file should follow the common style so diffs stay clean during the wider UTF-16 work, with no change in behaviour.

Right now assignUtf16 combines a high and a low surrogate into one wchar_t, and that long expression is broken in the middle of the argument list. fromUtf16 counts to the terminating zero with a one-line while loop. cleanCharacterData trims trailing and then leading spaces with isSpace, also as one-line loops, and then turns "]]&gt;" back into "]]>" when a ']' is present. The logic is correct. The trouble is only that the layout differs from what the formatter produces, probably because these lines were written before the style was settled. Other files are being reworked at the same time to move from wchar_t to UTF-16 names and views, and I want this file's diffs to stay free of whitespace noise.

So I only re-layout. The push_back call breaks after its opening parenthesis so that the whole static_cast fits on the continuation line, and each while body moves to its own line. I don't change a single token, and I leave the surrogate bounds, the kReplacement fallback and the trimming order as they are. No test should change. The existing tests for lone surrogates, surrogate pairs and whitespace trimming should pass unchanged, which confirms the rewrite is layout only. A formatter check on the file should come back clean.